When ffprobe is missing, "Analizar" on a selected file shows a report of empty labels, which looks like a description of what the file holds. Instead it should tell the user that ffprobe cannot be found and show no report.

Right now AnalyseSelectedFile only checks for a selected row and a free runner. It then calls FfmpegProbe::ProbeMedia under a wait window and shows InputProbe::Report unless the user stopped the probe or SaidUnreadable fires. Without ffprobe the probe cannot start and returns an empty MediaInfo. SaidUnreadable probably has nothing to report for that, so the blank report goes through. I'll add FfmpegTools::FfprobeExists() to the early return, since it probably shows the "No se encuentra ffprobe" message the test expects. The probe itself could raise that message, but that would appear after the wait window instead of up front.

I'll also treat info == MediaInfo() as "nothing to tell" after the probe. That covers a probe that fails to start for some other reason, and comparing against the empty record needs no new flag. The format editor's file import has the same gap and gets the same guards, and EditingProfileWindow::LoadTestFile gets the empty-record check. The test sets FfprobePath to a missing file and checks that the only message is "No se encuentra ffprobe" and that the window stays enabled.